The server has no way to fetch a small file in a single request. A peer must open, read and close it, which costs three round trips per file. A single request should return a whole small file, or its first bytes if the file is longer. The same read rules and path confinement that apply to ordinary reads must still hold.

Today a peer that wants a small file has to open it, read from the handle and close it, and each step is a separate data job. I want one request that does all three. Validation happens on the server's thread, where I map the path, check the flags and a size between 1 and FSO_MAX_DATA, check AclRead, check the data-job cap, and open the parent directory. The slow part goes to a job in the same style as PutFileJob. That job opens the file as a regular file under the parent descriptor, checks with descriptorInside that it did not leave the allowed tree, and closes it again. This header needs a GetFileJob declaration that owns the parent descriptor, keeps its buffer between uses, and provides a slot for the scheduler. The private class needs running and free lists, a getFinished callback, and an entry in dataJobCount. The codec needs a request and a reply layout.

The job reads one byte more than asked. That way the reply can tell a file that ends within the requested size (END_OF_FILE) from one that continues (SUCCESS). A test should check a short file returning all of its bytes with status 7, a truncated read, a missing file, a hard link to a file outside the share, a denied path, a fifo, a directory, sizes of 0 and FSO_MAX_DATA + 1, and no handles left open afterwards.